Today the `zrq6930 log` commands each give one view of a recording: `info` for a summary, `events` for error and low-RF runs, `occupancy` for busy and quiet frequencies. Anyone handing results to a colleague or customer has to run several commands and paste their outputs together. I want a `log report` subcommand. It should take one or more log files and write a single self-contained HTML page to a file chosen with `-o`. The page should cover summaries, pictures, events and clean ranges, and honour the same `--low-rf` and `--threshold` levels as the other commands. A failed run must leave no half-written page behind.

The log command dispatcher in this file routes `convert`, `info`, `export`, `events` and `occupancy` to their own handlers. Each handler parses its own arguments, reports open failures through `OpenFailure`, and uses `ParseLevel` for dBuV levels. Nothing produces a combined document, so a report subcommand is missing. The page itself is best built in the logs library, which already holds `LogEvents` and `SpectrumOccupancy`. I'll add a `ServiceReport` there that returns the HTML as a string, along with the name of the file that failed to open. The command in this file then only parses arguments and writes the output.

For parsing I follow the `Occupancy`/`Events` style. `-o`, `--low-rf` and `--threshold` each consume the next argument. Anything not starting with a dash is an input file. Anything else goes to `Usage()`. The option flags only match when a value follows them, so a trailing `-o` with no value falls through to usage. A bad level returns `kExitUsage` directly, because `ParseLevel` presumably prints its own message. If no input files are given or `-o` is missing, the command prints usage. The usage text gains the new line, and so does the help table in the other file.

Writing the page needs care. If the first file opens and a later one doesn't, or the disk fills partway, a truncated HTML file under the user's chosen name would look like a real report. So I build the whole string first and only then write it. The write goes through `CAtomicOutput` from `platform/SafeFile.h`, which creates a file beside the target and renames it into place on `Commit`. A failed create, a short `fwrite` or a failed commit all produce one "cannot write" message and `kExitFailure`. When the builder reports an error, `OpenFailure` gets the failing file, or the first input if none was named, and no output is opened at all. On success the command prints the output path, so scripts can pick it up.

Tests should cover both outcomes. On the success path, running the command on a spectrum log exits with 0 and the file contains the receiver heading for that log. On the failure path, a nonexistent input exits with 2, the reader's exit code, and the output file does not exist afterwards. `log report --help` also belongs in the help-on-stdout sweep.